On 32-bit builds (armhf, for instance), the decoder accepts a length or count that cannot fit in the machine word. The file may really be that long, but the process cannot hold such a record. The decoder should reject these values with a clear error instead of going on with a value that gets cut short. This is part of making the library work on 32-bit targets.

Today Decoder::length reads a 64-bit value with size_value and checks it only against left(), the bytes that remain. Decoder::count checks n against left() divided by min_element_bytes in the same way. On a 64-bit host that is enough. On a 32-bit host with 64-bit file offsets, a large file can leave left() above SIZE_MAX. A length that passes the check could then be narrowed to size_t by callers and silently wrap. In count, when min_element_bytes is 0 there is no bound at all.

I will add a guard to both functions that fails when n is greater than SIZE_MAX. I will put it inside if constexpr (SIZE_MAX < UINT64_MAX) so that 64-bit builds compile it away and their behaviour stays as it is. The guard runs before the left() check, so its message is the one reported, and it applies only while ok() still holds. Since SIZE_MAX is used, I need to include <cstdint> explicitly. A test on a 32-bit target should feed a count above SIZE_MAX with min_element_bytes of 0 and expect the machine-word error.